The category table is locked inside the main window. Filling the category list and turning the selected row into a category number both go through MainWindow and its cmbCategories control, so neither can be used or tested without a window. Category data and lookups should stand on their own, usable by any caller with an index or a name.

Right now kCategories, a constexpr table of 24 name/number pairs, lives in an anonymous namespace. Only two MainWindow members use it. LoadCategories appends each name to cmbCategories. getcatno reads the control's list index and returns the matching number, or an empty string if the index is out of range. The lookup itself is pure and has nothing to do with the window. The same move is happening elsewhere: page-count reading, bid reading and working-file removal are all leaving MainWindow, and the controls are getting descriptive names such as CategoryList.

I'll keep the table and the Category struct, and move the struct into a query/Categories.h header. The file will expose the table as a read-only span, an index-to-number lookup with the same bounds check (below zero, or at or past the size, gives an empty string), and a name-to-index lookup that returns nullopt on a miss. A window-side caller probably has to take over appending entries and reading the list index, and that needs checking. Tests should pin down that index 0 ("All Categories") gives an empty number, that -1 and 24 give empty strings, that "Antiques & Art" maps to 353, and that an unknown name gives nullopt.